The read-pipeline tests don't follow the formatting the rest of the test code uses. Trailing comments sit two spaces after the code instead of one. Short for loops are crammed onto one line with their body. The brace-initialised string lists in the golden transcript and bank-tag checks are wrapped in a way the formatter would redo. Running the formatter over this file produces noise that hides real edits in review. I want the file brought into line with the shared style. No test should change what it checks or how it behaves.

This test file exercises the read pipeline: the golden transcript per family, full reads, watchdog retries, lost and split replies, STOP mid-transfer, ranges, single-bank reads, selection validation and bank-name activation. Its logic is fine. Its layout is not, because it was written to a slightly different formatter style than the one the suite now follows. Trailing comments such as "next channel at once", "cleared before reading" and "closed and reopened so the line starts clean" are separated from the code by two spaces. Several loops put the body on the same line as the for header, for example the expectRowMatches loops over channel ranges, the MA001 counter and the loop that marks rows "old".

The sibling send-pipeline and transport tests are getting the same treatment in this pass. There the two-space comments and the two-space closing namespace comment become single-space. One-line for and while loops get their body on the next line. The transport fixture's template header is also folded onto the run declaration's line, but that fixture has nothing comparable in this file. If I reformat only those files and leave this one, a later formatter run will keep rewriting it and mixing unrelated whitespace into real changes. So the goal is a file the formatter leaves untouched.

I'll apply the formatter rather than edit by hand, so the result matches exactly what the configured style produces. Hand edits invite drift, and the point is that the tool and the file agree. The visible effects are predictable. Trailing comments get one space. Each short loop body moves to its own indented line. The golden transcript's expected-command vector is realigned so its entries form columns across the three rows. The expected bank-tag list in BankNamesAndTrunkTypesAtActivation refills so "I" joins the first line and only "J" wraps. Nothing else in the file should move.

The only real risk is a semantic change hiding in whitespace. Splitting a loop body onto its own line is harmless only when the body is a single statement. Here each one is: a call to expectRowMatches, an EXPECT_EQ, an assignment to a row's tag, or the counter update. Realigning the string vectors keeps every element and its order. The golden transcript still lists MA005 through CS for channel 5, then MA006 through CS for channel 6. The tag list is still A, B, A, B, then C through J. Comment text stays word for word. The watchdog test's check that s equals "2" stays the same, as does the 100-unit gap asserted between non-MA commands and their last reply.

Alongside this, the transport fixture gains a separate real fix: it keeps the callable alive while its coroutine runs, because a coroutine lambda reaches its captures through it. There is also a new end-to-end test that drives the pipelines over a simulator on a pseudo-terminal. Neither touches this file's content. I'll keep this file's edit purely cosmetic so it reviews as layout only.

No new assertion is needed. What should hold afterwards is that every read-pipeline test still passes with the same expectations, and that running the formatter over this file yields no further changes. That second point is the real check the work is done. If the formatter still wants to move something, the style and the file disagree and I haven't finished.